The game forgets what happens in a toll gate. Nothing records which words a player typed correctly or missed, so there is no way to review weak words later. Each word met in a played toll gate should get a learning record with its right and missed counts. Missed words should go into a personal book, 《我的生词本》, shown first in the book tree, and come up for review the next day rather than the same day. Closing the main window partway through a toll gate should still keep the words already typed in it.

The app-flow tests drive the main window through its commands and check settings, labels, counts and buttons. Nothing in them looks at what the player learned. The deletion test also depends on the book tree's current order. Once the book being played is deleted, it expects the flow to fall back to the shipped 《中考英语词汇》 in table lib101, under class 中学英语, because that is the first book in the tree. With learning memory in place, that is no longer the first book a player sees.

SetUpTwoBooks plays a toll gate before each test. The sums I expect below suggest it plays toll gate 1 with 2 words right and 18 missed, then types one word of toll gate 2. Once misses feed a new-words book, the tree gains a 生词本 class and that book comes first. The deletion test then lands on the new-words book, so its expectations have to follow it. I will not hard-code a table name, because the book id is assigned when the book is created. Instead the test takes NewWordsBookId(), asserts it is positive, and compares StoreTableName with GetBookTableName of that id. It compares BookName with NewWordsBookName(), WordCount with GetBookWordNumber, and the label with "《我的生词本》-顺序". The recent-entry check at the end points to the same table. TollGateIndex 1, Level 3, the CeilDiv toll gate count, the zero counts and the buttons stay as they are.

I could change the fixture so the earlier play has no misses, which would keep lib101 first. That would hide exactly what a user sees after deleting a book, so I prefer to update the expectations to the new order.

For the new test, I load the words of toll gates 1 and 2 with LoadTollGateWords, using the flow's own GamePara so the split into toll gates matches the game. For toll gate 1, every word must have a record from ReadWordMemory. I assert each one with the spelling in the failure message, then sum Right and Missed and expect 2 and 18. I check the sums rather than each word, because which word got typed is a detail of the fixture. The new-words book must hold 18 words, one per miss.

The review action nReview must still read "今日复习（0）". Missed words are scheduled for tomorrow, and a word due the same day would make the review list fill up the moment the player finishes.

Toll gate 2 covers the closing path. Before the window closes, none of its words may have a record, which shows that memory for an unfinished toll gate is held back rather than written keystroke by keystroke. After Window().close(), exactly one word has a record: the word that was typed. The other words of toll gate 2 were never met, so they stay unrecorded. I count these with std::count_if over ReadWordMemory(...).has_value(). I still need to check that <algorithm> and <optional> reach this test file, either directly or through WordMemory.h, which I include for ReadWordMemory and the new-words helpers.

What the tests pin down, then, is this. Each word met gets exactly one record with correct totals. Misses go into the new-words book and are not due today. A partial toll gate is written on close and not before. The tree now starts with the new-words book, so falling back after a deletion lands there.